The voice engine is moving to connections that never block the GUI thread, and two things here do not fit. Closing the program while a radio is still connecting, or while a reconnection or a wait for the server's connection limit is pending, leaves that work running, because shutdown only disconnects when the first radio is connected. A handler made after the devices were opened also loses the player's chosen capture and playback devices. Shutdown should stop anything connected, connecting or planned. Every handler should open the devices the player chose, or the defaults when none was chosen.

Today `ShutdownEngine` calls `Disconnect` only when `handler[0]` exists and `isConnectedToServer` says it is up. That check fits a blocking connect, where every radio is either up or failed by the time control returns. With the new flow, `ConnectToHost` returns at once and the radios come up one after another. There can be a connect under way, a planned reconnection or a wait for the connection limit while no radio is established. The header's `ConnectionBusy` covers exactly that: `AnyRadioConnected() || HasWaits()`. Using it at shutdown lets `Disconnect` cancel whatever was planned, and the `wxLogNull` guard stays around it.

Device choice is only passed through `OpenDevices` into `PrepareHandler` as arguments, so a handler spawned later has nothing to open with. I will store the ids as `captureId_` and `playbackId_`, with an empty string meaning the default device, and turn them back into null when calling `voice_openCaptureDevice` and the playback open. `PrepareHandler` then takes only the radio. A string copy is better than keeping the caller's pointers, which may not outlive the call.

`ResetRadioState` currently sets `handler[radio]` back to `NO_HANDLER`, relying on the library to destroy forgotten handlers when it stops. If the state is reset while the library keeps running, `PrepareHandler` would then spawn a fresh handler beside the old one. I will stop forgetting handlers there. Instead I will set every entry to `NO_HANDLER` once in the constructor, before `voice_initClientLib`, so the first `PrepareHandler` still spawns. The `radioConnected` flag also goes from the reset: connection state now comes from `links[radio].State()` through `RadioConnected`. Any remaining reader of the old array still needs a look.

A test should check three things. Shutting down during a pending connect, a reconnection or a connection-limit wait must call `Disconnect`. A handler created after `OpenDevices("x", nullptr)` must open capture "x" and the default playback device. Calling `ResetRadioState` twice must not spawn a second handler for the same radio.